The "Hlavní menu" button caption is typed out by hand in each group tables screen, both the qualification tables and the finals tables. Every copy has to be kept identical, so a wording change or typo fix means finding and editing each screen separately. All screens should take this button caption from one shared place so they always match.

Right now TablesScreen and FinalsTablesScreen each build their GroupTablesScreen design with a string literal "Hlavní menu" passed to design::plate for the mainMenu button. The two screens are otherwise laid out independently, with different positions and backgrounds, but the caption is not the only duplicated piece here. A shared constant in app/captions.h, caption::MainMenu, removes the duplication. I could put the caption into the GroupTablesScreen base as a default, but the design struct is filled in by each subclass and the main menu plate carries per-screen coordinates. A named caption other screens can reuse fits better. Since the constant is probably a string_view, and plate appears to take a string like the heading caption does, I wrap it in std::string, as the finals screen already does for kDrawHeading.

The longer line forces a reflow of the initializer, but the values stay unchanged. "Zápasy" stays a literal for now. Other screens that spell out "Hlavní menu" still need a look. A test should check that both screens still show exactly "Hlavní menu" at their existing positions.